TCollection::Items is an out-of-line call, and hot loops go through it, including the syntax analyzer's per-character scan of its rules. The accessor should be cheap enough to inline. Behaviour must stay the same: a bad index still raises EListError with the list-index message.

Today TCollection::Items lives in the source file. It checks index < 0 || index >= Count(), throws EListError(Format(SListIndexError, index)), and returns FItems[index]. Because the definition is out of line, every Items(i) in a loop like the one over FTokenRules in ParseToken costs a real call. I'm moving the body into the header. The check becomes a single unsigned comparison, static_cast<size_t>(index) >= FItems.size(). It still catches negative indexes, because they wrap to huge values.

I don't want the header to carry the exception construction and the Format call. So the throw goes into a private static [[noreturn]] IndexError(int), defined in the .cpp. That keeps the inlined path small, and the compiler still knows the failing branch doesn't return. TTokenList gets the same treatment, so the two accessors stay consistent. SetItems keeps calling Items and so inherits the check. A test should pin down that indexes -1 and Count() still throw EListError with the same message, and that valid indexes return the same item.